Received bus messages carry only the adapter's time stamp as floating-point seconds, and that 24-bit count starts over after each adapter reset. The trace, load meter and plots need one microsecond time line that keeps counting across resets. Each frame should also land correctly when its time stamp is missing or its record is malformed.

Today timeStampSeconds turns the record's three time-stamp bytes into a double (t0·0.524288 + t1·0.002048 + t2·0.000008), and decodeRecord puts that in CanMessage::time. That serves the monitor's display. It is a poor base for a session clock that has to add up exact offsets across adapter restarts, which CanLink will track through m_session. I want the raw tick count as an integer: the 24-bit value built from the three bytes, times 8 µs, in int64. That gives exact microseconds with no rounding, and it is a form the session can unwrap when the 24-bit count rolls over.

The time stamp follows the data, so its bytes sit at 7+length through 9+length. Here length is the low nibble of r[1]. I only trust that offset when length is at most 8 and r[0] equals length+10. Otherwise I return nothing, and deliverReceived then falls back to the session's "now". I should check that Record is at least 18 bytes long, since that is the highest index reached. A test should pin down that known bytes give 8·ticks, that the maximum count gives 8·0xFFFFFF, and that a bad length or a bad r[0] gives nothing.